Two places walk symbolic links by hand: finding the file an edit replaces, and placing the database's lock file. Each has its own loop and its own copy of the 40-link limit. I want one shared walk among the file helpers, so both reach the same name.

Today `edited_file` runs `lstat` and `read_symlink` for up to `kMaxLinks` + 1 links. It reports a dangling link when `lstat` fails with ENOENT or ENOTDIR after at least one link, and reports a loop when the links keep going. `store_lock_path` repeats the same walk with `kStoreLinkHops`, also 40. It stops quietly on any failure or after its last hop and appends "-lock" to wherever it ended up. Keeping two copies of the limit and the relative-target rule means they can drift apart. So I am moving the walk next to the other file helpers.

The helper should not decide what counts as an error. It reports the last name reached, how many links led there, the `lstat` errno, and a loop flag. `edited_file` can then build its two messages from that, and the lock path just takes the name. An unreadable link ends the walk on the link itself with errno 0.

Tests should cover a relative target resolved against the link's parent, a link to a missing name ending on that name, a chain of exactly 40 links still resolving, and a self-loop setting `loop`.